The name entry screen folds reading keys, changing state, running the server check and drawing into one routine per state. Nothing can be drawn without also moving time on, and the screen no longer works like the options and level select screens. A free name also spends an extra frame passing through the warning state before it closes. The warning for a name that could not be checked only mentions a server that did not answer, but the server can also answer without looking the name up. The wording should cover both cases, and settings should be read through the same keys the other screens use.

Right now `run` switches on `current` and calls one of `typingFrame`, `checkingFrame`, `warningFrame` or `closingFrame`. Each one polls events through a templated `takeEvents` with a key lambda, then draws through `beginFrame`, `drawTexts` and `finishFrame`. `finishFrame` calls `fade.draw(window, window.frameTime())`, sets `quit` when that returns true, displays the frame and updates the menu music. The warning highlight is advanced inside `warningFrame` as it draws. So the fade, the highlight and the music only move when a frame is drawn, and drawing can't happen without those side effects. The options screen and the level select screen are moving to a separate update step and a const draw step, with `fade.advance` and a plain `fade.draw(window)`, so this screen has to follow.

I'll split it the same way. `update(frameTime)` takes events, runs any pending check, advances the highlight while warning, moves the clouds through `MenuDrawing::updateClouds` (always on, as before), advances the fade and updates the music. `draw()` is const and builds the picture for the current state. `run` calls update and returns before drawing if `quit` was set or the window closed, so the frame that finishes the fade-out draws nothing. `takeEvents` loses its template and sends keys straight to `handleTypingKey` or `handleWarningKey` based on `current`. In checking and closing, keys are simply dropped, which matches the empty lambdas used today.

The check needs the most care. Today `checkingFrame` draws the message and then blocks on `checkNameOnServer` inside the same frame. With drawing moved to the end of the frame, the check has to run one frame later. `update` records the state at the start. Only when the frame already began in `checking`, meaning the last frame drew `checkingLabel`, does it call the new `runCheck`. The message then stays on screen while the request blocks. `runCheck` still stores the typed name and turns score submission on whatever the answer. A free name now goes straight to `closing` and starts the fade-out, so there is no longer a detour through the warning state. The level select table uses the same announce-then-fetch pattern, so the two screens behave alike.

I'll also switch the settings calls from string keys and `storedUserName` to the typed `Setting` accessors: `userName`, `submitScores`. That removes the dependency on the online settings header. Labels are drawn with `drawShadowedLabel` in place of `MenuDrawing::drawLabel`. The warning text for an unchecked name gets reworded to cover both a silent server and one that could not look the name up. It follows the enum value's rename from `unreachable` to `unchecked`, and the enum's other users still need a look. Because `draw` is const, `MenuDrawing::beginFrame`, `drawMenu` and the fade's draw probably need const-friendly signatures.

Some edge cases. When the window closes during event polling, `takeEvents` returns false and `update` returns at once: no check runs, no fade moves, and `run` exits without drawing. A key that changes the state drops the rest of that frame's keys, as before. If Enter moves typing to checking, that frame's update does not run the check because the state it started in was typing. The check runs only on the next frame.

Tests should pin down several things. The checking message is drawn exactly one frame before the check runs. A free name ends in closing without any warning frame drawn. Every outcome stores the typed name with submission on. Declining clears the name and turns submission off, and choosing to disable online turns submission off. Once the fade-out completes, `quit` is set and no further frame is drawn. `lastCheck` should report the outcome for each case.